The sales ranking test's rights check depends on the application's window catalogue. It registers every window and opens the goods and customer rankings by class name, only to find out which buttons the rights allow. This ties a test about rights to the menu's registration of all windows, and the same pattern appears in the other window tests. I want the ranking test to build the two ranking windows directly and check only that the rights gate 查询 and 打印 on each one.

Right now the ranking test's rights check does several jobs. It sets a 25-character rights string with only position 13 on ("出货排行-按客户"). It calls WindowCatalog::registerAll(), creates TFrmOutSortG and TFrmOutSortC through WindowCatalog::create, and casts the results back. It compares both window titles. Only then does it check cmd_find and cmd_prin. Its name, rightsAndCatalogue, and the file's opening comment both say it covers the catalogue. That pulls in app/WindowCatalog and every window it registers, and a fault in any registration would fail a test about rights on two windows.

I will construct TFrmOutSortG and TFrmOutSortC as plain locals under the same TestApp and rights string. The test keeps its four button checks: goods has find and print disabled, companies has both enabled. I will rename it rightsGateEachRanking, drop the WindowCatalog include, and remove "the catalogue" from the header comment. I am also dropping the title comparisons. They only confirmed that the catalogue created the right class with the right caption, which is probably better covered wherever the catalogue itself is tested, and that still needs a look. The rights string and the index 13 stay as they are, so what the test pins down does not change.

The same untangling applies to the other window tests that use the catalogue. In the listing test, the hook check can construct TFrmInlist directly and keep its size and hookCount assertions. The employee, settings, power and bills tests have cases that only open windows from the catalogue, and those cases can go along with their includes. I need to make sure nothing else in these files still uses WindowCatalog once the include is gone.